Inside `directory()` and the `DirectoryTest` fixture that exercises it, the local that holds the caller's path plus mask is named `wanted`. The name says nothing about what the string is. It is a folder path with an optional wildcard mask at the end, normalised to forward slashes and with any drive prefix stripped. Rename it to describe that content, in both the implementation and its tests, so readers can follow the folder/mask split without changing behaviour.

Right now `directory()` clips blanks from `pathWithMask`, converts it with `ansiToOsName`, turns backslashes into forward slashes and drops a drive prefix. It then splits the result at the last `/` into `folder` and `mask`. If the mask has no wildcard and the whole string resolves to a directory, it lists that directory with mask `*`. All of this flows through a local called `wanted`, which reads like "the result we want" rather than "the path pattern we were given". I'll call it `pathPattern`, which matches the parameter name `pathWithMask` without shadowing it. Every use gets renamed and none of the logic changes: the rfind, the slash-at-zero case, the empty-mask default and the directory fallback all stay the same.

The test fixture reuses the same word. The helper `names()` takes a `wanted` argument, the `Case` struct has a `wanted` field, and the failure message prints it. I'll rename those too so tests and implementation share one vocabulary. Since this is pure renaming, the existing mask and attribute cases should pass unchanged and need no new assertions. I should grep for any other stray `wanted` in nearby helpers before finishing.